The export today writes only Excel workbooks (.xls, .xlsx) and Jet databases (.mdb) made from templates. Translators work in CAT tools that expect XLIFF 1.2, so an exported set of languages has to be converted by hand. The export should also accept a target ending in .xlf. It should write an XLIFF document with one chosen source language and the other selected languages as targets. A failed export should still leave the existing target untouched.

Right now the header describes three kinds of exchange file: .mdb, .xls and .xlsx, each picked by the exact extension. Every kind names a template beside the program. A workbook also has a link driver, a repair driver and a spreadsheet reader, and isWorkbook() is simply a check that the reader is non-null. XLIFF does not fit this model. There is no template to copy, nothing to link as TidxTemp and no code-page repair, because the file is written from scratch. It also needs one source language, which the table kinds have no notion of.

I plan to add a plain `xliff` flag to ExchangeKind that defaults to false, and not a whole new abstraction. The existing fields stay as they are, and an .xlf entry leaves the template, drivers and reader empty, so isWorkbook() stays false for it. ExportSelectedLanguages checks the flag first and hands the work to its own writer, so the link and repair code never sees a kind without a template. The .xlf entry in the kind table and exchangeExtensionsText() have to change to match the comment, so messages read "\".xls\", \".xlsx\", \".mdb\" oder \".xlf\"". Because the import is driven by the same kinds, I still need to check whether it rejects .xlf cleanly and doesn't end up treating it as a database.

The tests need to cover several things. .xlf should resolve to a kind with xliff set, and "XLF" in upper case should not, since the letter case must match exactly. The extensions text should list all four. The CLI should reject an export with --source given twice. An export without a source language, or without a target language besides it, should be refused, and the target should stay unchanged.